The check that a template name or image file name is one plain path component is written out separately in several places. The template library, template saving, template import and media records each carry their own copy. The copies have drifted apart: the importer rejects only empty, "." and ".." and skips the slash and NUL checks. The template library also spells out its own "template.xml" and "preview.png" names instead of sharing them with the template file code. I want one shared rule, applied the same way everywhere, so these places cannot diverge again.

Right now the template library has a private isPlainName helper. It accepts a name only if it is non-empty, is not "." or "..", and contains no "/" and no NUL. The template file code has an identical isPlainFolderName. MediaRecord::isSafeFileName inlines the same test and also rejects a backslash. The importer checks only the empty, "." and ".." cases, so a name with a slash gets through that gate. The library also defines its own string literals for the template and preview file names, even though the template file code already owns those names.

I plan to add one predicate, isSingleFileName, to the Paths namespace and document the exact rule there. Then I will replace every copy with it. In the library that means isTemplateNameUsed, isDefaultAppTemplate and removeTemplateWithName. MediaRecord keeps its extra backslash rejection on top of the shared predicate, so its behaviour does not change. The importer becomes stricter, which is the intended fix. The library's file-name constants will come from TemplateFile's kTemplateFileName and kPreviewFileName via fromLatin1, so the names live in one place. I am placing the helper in Paths rather than in a templates utility because media code needs it too.

Tests should pin down the predicate's behaviour. It should reject "", ".", "..", "a/b" and a name containing NUL, and accept an ordinary name. The library methods should return false for such names without touching the disk. The importer should now refuse a name with a slash. MediaRecord should still reject a backslash.